In the calibration dialog, the temperature a colour channel ends up with depends on the route taken. A 3200 K source gives one Kelvin value when asked for directly, but a different one after switching the channel type to Color and back, or when the colour is fetched in Color mode and the type is switched afterwards. The patch route also reports the hue and saturation of the camera-encoded sample rather than of the light itself, so its saturation understates the light. Every route from the same spectrum or patch should give the same temperature. A value the user types should still be converted as typed.

Right now `ColourFromPatch` handles the two channel types differently. For Kelvin it decodes the patch through `KelvinOfEncodedColour`. For Color it calls `HueOutputs` on the encoded, unit-max patch directly, so a patch scaled to (1, 0.5, 0) reports a hue of 0.083333. That is the hue of the encoded numbers, not of the light. `ColourFromSpectrum` has the same split: `KelvinOfSpectrum` for Kelvin and `SpectrumToColor` for Color. When the type changes, `ConvertedColourValue` works from the swatch's red, green and blue. The swatch is encoded, and for Kelvin it has already been rounded through `KelvinToRgb`. So each hop converts a different colour, and Kelvin → Color → Kelvin, or asking in Color and then switching, drifts away from the direct answer.

My fix is to have every source output also carry the source's linear Rec. 709 colour, scaled to a largest component of 1. For the patch I decode once with the display gamma. Both the Kelvin and the Color branches then work from that decoded colour, while the swatch keeps showing the patch as sampled. For the spectrum I compute the linear colour with `SpectrumColourIn` and use it for the Kelvin match. I leave the Color hue on `SpectrumToColor`, because only the conversion needs to agree. The dialog handler then needs to remember that linear colour and pass it to `ConvertedColourValue` on a type change, instead of the swatch. It must also forget it once the user types a value, so that a typed hue converts from the swatch as it stands. I still need to look at how the handler stores state between presses. Rounding the swatch differently would not help: the swatch is encoded by design, and decoding it again cannot recover the original light.

There are a few edge cases. A value may be typed after a source press. Repeated toggling should be stable, which works because each conversion starts from the stored linear colour, not from the last converted text. Negative components need handling too, and the existing clamp to zero in the decode covers them.

The tests should pin down several things. The old patch hue expectation becomes 0.036273, the hue of the linear colour. For the 3200 K spectrum and for a camera-encoded 3200 K patch, the direct Kelvin value should be within 3% of 3200. A round trip through Color should return exactly that value, and so should a press in Color mode followed by a switch. The Color saturation of the patch should be 1 − 0.4745^2.2. A value typed afterwards should convert exactly as `ConvertedColourValue` would from the swatch.